The sign-in loopback listener handles one connection at a time. A connection that opens and sends nothing holds the next one, often the browser's own /callback, back by the whole head limit (10 s by default). Several such connections stack their delays. A real callback can also be refused because its query has characters that browsers send as they are but a strict URL grammar rejects, such as "|", "[", "{", "^", a backquote or a stray "%". Connections should be served side by side, each within its own head limit, and request targets should be read the way browsers send them.

Right now check_redirect and read_redirect are loops over accept_one. accept_one accepts a connection, reads its head with until_deadline against request_head_limit, and returns. The caller then either keeps the request or answers 400 with kRefusalText and accepts the next one. The head-limit guard stops a silent connection from stalling the wait forever, but it still stalls it for the full limit. Since nothing is accepted while one head is being read, three silent sockets ahead of the browser mean three times the limit before the callback is even accepted. The fix is to keep accepting while earlier connections are still reading their heads.

The plan is to split accept_one in two: accept_connection only accepts a close-on-exec socket, and read_request reads the head within the limit. A shared first_request then does the waiting. It races an accept loop, accept_for, against a Doorbell using the awaitable_operators ||. The accept loop co_spawns a detached serve_browser for each connection on the waiter's executor. Each serve_browser reads its own head on its own clock. It then either hands a wanted request over through a shared RequestWait record and rings the doorbell, or answers 400. check_redirect and read_redirect shrink to predicates passed as a std::function. I considered a bounded pool of readers or a select over a fixed set of sockets. Detached tasks that share one record are simpler, and the head limit already bounds how long each one lives.

The detached tasks can outlive the waiter, which is the main edge case. When the race ends, or the waiter is cancelled by the caller's deadline, accept_for is cancelled, but the spawned serve_browser tasks are not. The record is held by shared_ptr, so it stays valid for them. A WaitOver guard in first_request's frame sets over when that frame is destroyed, whether the wait finished or was cancelled. Tasks that finish afterwards then refuse instead of storing a result nobody reads. The found check keeps a second matching request from replacing the first. Everything runs on one executor, so the record needs no lock, though I should still check that the listener's executor is not a multi-threaded strand-less pool. The tasks also hold no reference to the listener after accept, so the listener going away matters only to accept_for, which is cancelled anyway. If accept fails, the race returns index 0 and I pass that error on, as before.

The second fault is in read_target. It prefixed the target with a host and ran it through util::parse_url, which rejects characters browsers leave in queries, and the whole request then came out with an empty path. I'll read it directly instead. A target that does not start with "/" gets an empty path, which still refuses ".evil.example/...". Anything after "#" is dropped, the path runs up to "?", and the rest goes to query_pairs. One consequence to accept: "//bad^host/callback" now yields that literal path rather than empty. It is still not "/callback", so it is still refused.

The header has to change too. accept_one leaves the public interface, read_target's comment should say it reads leniently and gives an empty path for targets that don't start with "/", and the check_redirect comment should mention that connections that send no head in time are refused. The file comment should no longer say "one connection at a time".

For tests, I'll update the read_target table so the "//bad^host" case expects its literal path and query. I'll add a query full of "|[]{}^`%" with a stray "%zz". The main new test sets the head limit to 60 s, opens three silent connections, checks that a favicon request is refused right away, and checks that a callback with "code=x|y" is accepted within a few seconds. That test could only pass if connections are served side by side.